Tests that run themselves again in a child process use several separate helpers: one reports only whether the child was killed, one runs it in a mount namespace, and one runs it as an ordinary user. Each has its own signature and reports a different way. The wanted outcome is one way to rerun a test that reports its result uniformly, so these tests read alike and are easier to maintain.

Here the ToolGroup test asks `testsupport::rerunTestWasKilled(kFolder, dir.path())` for a single bool. Other tests call `rerunTestInOwnMountNamespace` with an output pointer, or `runChildTestAsOrdinaryUser` returning an optional string. Each helper re-implements spawning the child and chooses its own way of reporting. I am folding them into one `runTestAgain` that takes options and returns a result carrying `killed`, `output`, `available` and `passed()`. Callers then take only the field they need. Adding more positional overloads would keep the spread-out signatures, so options with designated fields fit better.

In this file the call becomes `runTestAgain({kFolder, dir.path()}).killed`, with the variable as the first field and its value as the second. The grace file and the pid checks stay as they are. The killed callers elsewhere change the same way. The namespace callers still skip when the output has no `[ RUN      ]`. The ordinary-user caller skips on `!available`. The existing tests themselves check that the new helper keeps the old behaviour, killed detection included.